In a scope that names heirs, any control that loses the focus because it is briefly hidden or disabled loses it for good. When it comes back (enabled again once its work ends, or even disabled and re-enabled in the same turn), the first heir takes the focus instead of it. That is right for the footer's button, whose removal changes the list the heirs point to. For every other control it is a needless jump away from where the user was. Only controls chosen for it should hand the focus to the heirs. All others should keep it when they are back.

Today the decision rests on whether heirs are named at all. In `focusMoved`, `givenBack` is true when the keeper is orphaned, the item is `m_wentAway`, the move did not come from the user, and `m_heirs` is not empty. In `handOver`, `m_last` keeps the focus only when `m_heirs` is empty or `m_last` is not `m_wentAway`. Naming heirs therefore forces every control that went away to give up the focus. The heirs were named to say where the focus goes when its holder is gone, not to say that every returning control should give it up.

I want a second list of objectNames on the keeper, next to `heirs`. It names the controls that leave the focus to the heirs even when they are back. A single boolean would not work, because it would cover every control in the scope and bring back the same overreach. Inferring the rule from the heirs list would not work either, because the control that should yield (the footer's button) is not itself an heir. A small private check, `yieldsFocus`, is true only for a non-null control that is `m_wentAway` and whose objectName is in the list. Both places then use this check instead of the heirs test. A control without an objectName never yields. If a control yields while no heirs are named, it now counts as given back. The hand-over then probably falls to the next control in Tab order, and I should confirm that.

The property needs the usual getter, a setter that ignores equal values, and a notify signal. The header comment describes the old rule and needs rewriting, and the property docs need an entry for the new list. The QML that uses the keeper with heirs, probably the results pane with its footer button, still needs a look so that it names that button in the new list. Otherwise it would silently keep the focus on the button.

The tests should pin down both sides with heirs named. First, a control disabled and enabled again in one turn, with its name in the list, hands the focus to the first heir. Second, the same control without its name in the list keeps the focus.